When the only human in a room leaves a match that lobby residents are playing in, the residents keep playing in that room by themselves. The room never closes and the residents never go back to the lobby, so they sit in a match that nobody watches or plays. Once no human is left, the residents should leave the match and return to the lobby, and the empty room should go away.

Today LobbyResidents::playMatches only calls r.play.tick for each resident that has a serial, and it ignores the result. ServerBots already handles this case. When its play tick reports that the bot is in a match and its local humansLeft helper finds no human in the bot's room, it logs the bot off. Residents have no such check, so a room whose human has left stays alive for as long as they play. Residents should not log off, though. They live in the lobby, so they should run a LeaveRoom command and go back there.

humansLeft is private to the ServerBots file, so I'll move it into BotRoomRules as humansInRoomOf, next to humansIn, and have both ServerBots and LobbyResidents call it. A resident that is not in a match, or that still has a human in its room, is skipped. The test populates residents and waits up to half an hour of simulated seconds for one to sit beside a human. The human then starts the match and leaves. Within eight turns the room has to be gone, and the resident's place has to be Lobby.